The sources are being reorganised into subdirectories: common, db, host, notice, print, search, staff and widgets. Flat includes like "frmMain.h" no longer say where a header lives and will stop resolving once search paths are narrowed. The staff window test needs its includes updated to match the new layout.

This test includes cryClerk.h, FlexGrid.h, FontScheme.h, frmMain.h, frmPrint.h, Session.h and Twips.h by bare name, so it depends on their module directories being on the include path. The rest of the project is switching to includes relative to the source root, such as "staff/frmMain.h" and "widgets/FlexGrid.h". This file has to follow or it breaks once the flat search path goes away. I'll write "common/Session.h", "print/cryClerk.h", "print/frmPrint.h", "staff/frmMain.h", "widgets/FlexGrid.h" and "widgets/Twips.h". I'll keep them sorted alphabetically by full path, as the other files do.

FontScheme.h is different. Elsewhere it becomes an angle-bracket include, and so do LanguagePack.h and clsMain.h, which suggests these headers sit on a system or public include path rather than under a module folder. I'll use <FontScheme.h> here too, placed after the quoted includes. DbFixture.h and WindowDriver.h are test-local and stay unprefixed. No behaviour changes, so the check is simply that the test target still compiles and its existing cases run as before.